After redaction, a page or form that draws an inline image with a colour space named in its resources can come out broken. MuPDF's filter never copies that colour space into the stream's new resources, so the rewritten content names something that no longer exists. Redaction should keep every colour space the new content still names. Separately, a stream with no XObject resources must still be able to receive new image XObjects under its own names.

Today `dropUnusedResources` only prunes. It walks the fonts, patterns, shadings, graphics states and XObjects of the kept resources and deletes any whose name the new content buffer does not mention. It never adds anything back. That is enough for the resources the filter copies itself. An inline image's colour space is never copied, though, so it goes missing. I want one routine that both prunes and restores, so I am renaming it `fitResourcesToContent` and giving it the stream's `original` resources. After pruning, it goes through the original ColorSpace dictionary. For each key that the content names, using the same textual `names` check, and that the kept resources do not already hold, it copies the entry in. It creates a ColorSpace dictionary in the kept resources if none exists. It does not overwrite one the filter already copied. Because the check is textual, it may keep an extra colour space now and then, which is harmless. The caller in `redactedForm` passes `resources` as the original.

The other part comes from the image work. A keyed inline image now becomes a new image XObject, so the culler needs somewhere to put it even when the stream had no XObject dictionary. `resourcesWithOwnXObjects` should therefore always produce one, copied or new, and `newPathCuller` can rely on `xobjects` never being null. Any remaining null checks on it probably need a look. Tests should pin down three things: an inline image using a named /CS keeps that entry after redaction, an existing kept entry is left untouched, and a stream without XObjects gains one when a keyed inline image is converted.